When the X server dies, Zumo sometimes ends in a crash instead of a clean exit with its settings saved and a log line saying why. Any lost X connection should reliably log, save, and quit with status 1 without crashing. Otherwise the last switches can be lost and the exit reads as a crash.

Today the lost-connection handler on our own xcb connection calls tellServerLost() and saveForExit(), then asks the loop to end with QCoreApplication::exit(1). That still gives Qt a turn of the event loop. In that turn Qt can look at its own broken connection and call exit() while our shutdown is half done, so the process can die in static destructors. Saving earlier does not close that window, because the loop still runs. The fix is a single [[noreturn]] endForLostServer() that logs, saves the store, drains the log and ends the process at once with status 1, skipping destructors. The handler then just calls it. The exit-save hook should route Qt's own broken-connection path, which Qt reports with a warning before its exit(), through the same function. That probably needs a look at where that warning can be caught.

saveForExit() and tellServerLost() leave the header. Any remaining callers need checking. Once the exit save is disarmed, endForLostServer() should probably not save again. In the LostServerE2e test, the process has to exit normally after the server is killed. The switch counter must be on disk, and the events log must have the "saves its settings and quits" line and no reconnect. On failure the test should print crash.log, which is why the log helper gets generalised to take a file name.